Appending C text to a StringBuffer goes through the same append overloads as Strings, Objects and numbers. A null char pointer handed to append is probably read as text instead of being treated as null, and a bare nullptr is at best ambiguous among the overloads. Java semantics say a null appends "null". The wanted outcome is that every spelling of null appends "null", so nothing ever reads through a null pointer. C text should be appended only through the explicit appendCString call. Constructing a buffer from a null char pointer should throw NullPointerException rather than crash.

Today StringBuffer has append(const char*) and append(const char*, length) next to append(VMPtr<String>) and append(VMPtr<Object>). Callers such as the AppendsEveryKind test and the out-of-memory growth test pass string literals straight to append. A null String already appends "null", but a null const char* probably goes down the C-text path and is measured or read as if it held characters. A literal nullptr has several pointer-like candidates to choose from, so which overload it lands on is unclear and probably unintended. The init(const char*) constructor has the same exposure.

I could keep the char-pointer overloads and add a null check inside them, but that still leaves a literal or a stray pointer selectable purely by overload resolution, and a nullptr literal still competes with the VMPtr overloads. Instead I am giving C text its own name, appendCString, so append of a char pointer no longer compiles. I am adding append(std::nullptr_t), which forwards to the null-String path, so a bare nullptr means "null" with no ambiguity. For construction, init(const char*) throws NullPointerException when it gets a null pointer, and init(std::nullptr_t) is deleted, so a literal null is rejected at compile time. I am updating the header comment to say so.

The edge cases are appendCString with a null pointer, with and without an explicit length. The length-taking form must not trust the count when the pointer is null: appendCString(null, 3) appends "null", not three bytes. Existing callers of the string-literal append have to move to appendCString. In this test file that means the mixed-append chain, including the two-argument "xyz", 2 case, and the OutOfMemoryError growth check. Other call sites in the project still need a look. I am also including cstddef for std::nullptr_t in both the header and the test.

The tests should pin down both behaviour and overload shape. A runtime test chains append(nullptr), appendCString(noText) and appendCString(noText, 3) and expects "nullnullnull". The same test checks that init with a null char pointer throws NullPointerException. Compile-time static_asserts, built on the existing Appendable concept, should state that neither const char* nor char* is appendable and that std::nullptr_t is. That way a later reintroduced char-pointer overload breaks the build instead of reopening the problem.